When a side in a backup is a symbolic link, the backup ends up as a second name for the link, not a copy of what it points to. The file behind the link stays in the user's hands, so the backup can change later. Such sides should be kept as a real copy of their content.

Right now keep_side checks the side with file_info_at, following links, and compares its version. It then tries file_link, and falls back to copy_file_safely only if the stat fails, the version differs or the link fails. When no version is passed, it tries file_link without checking the side at all. For a symbolic link, the version read is the target's, and the new name belongs to the link itself. The HotSync replaces the link, but the user can still edit the file it leads to, so the backup no longer holds the content from backup time.

I want to look at the side without following links, and give it a second name only when its kind is file_kind::regular and, if a version is passed, that version matches. Everything else gets copied, including cases where the stat fails or the version differs. Reading the version again after linking should also not follow links, so both reads agree. I still need to check that copy_file_safely follows the link and copies the target's bytes.

A test should back up a side that is a link to a file, then change that file, and check that the backup keeps the old content and is not itself a link. A plain regular side should still get a second name, with its version refreshed.